The helpers that switch the list and program page controls off while a run is in progress are named unlike the other page helpers. The trigger and readback code should use page-style names for these switches. Callers that still use the old names, such as the list run view, must keep working without being edited now.

Today enable_list_controls sets the enabled state of the list step table and the list buttons together. enable_program_controls does the same for the program steps spin, its storage and recall buttons, and the result table's viewport, while always leaving the horizontal scroll bar enabled so the steps stay scrollable. The trigger readback and the program run and measure readbacks call these by their old names. I want page-oriented names, set_list_page_enabled and set_prog_page_enabled, so those paths read alongside the other page helpers.

A plain rename would break any caller I don't update in this pass, such as the list run view. So I rename the bodies, keep the old names as thin forwarders, and switch the readback callers over. The header declares both pairs with a comment. Behaviour must not change. A test should pin down that after disabling the program page, the viewport is disabled but the horizontal scroll bar stays enabled, and that both names give the same result.